The match's public surface still carries entry points that only tests reach: picking up, rolling dice, showing black or white move text, and a bare offline-match start. The interface should shrink to what real callers use, and tests should reach the state they need without these leftovers.

Match exposes pickUp, rollDice, showBlackMoves, showWhiteMoves and startOfflineMatch. Each of them just forwards to the play room or sets fields on state_. startOfflineMatch exists mainly so playOfflineMatch can call it, and so the MatchDoor test can turn self play on before pressing Escape. I'll fold its field assignments into playOfflineMatch and drop the forwarders. The underlying showWhiteMoves in the play room goes too, since nothing else calls it. showBlackMoves stays there, probably because the hint or offline play still uses it. I'd rather not keep startOfflineMatch as a test hook, because that keeps an unused public method alive.

In the test, I only need self play set before key 27. Calling playOfflineMatch would also emit the join line and start an engine game, which the test doesn't want. So I'll write selfPlay directly through the arranged-state test support. The test should still check that the reporter is asked "Quit auto play? | " and that selfPlay ends up false. Other tests that call the removed methods still need a look.